When a saved game is loaded into a field whose corner sits somewhere other than where it was saved, the ball and bar pixel positions must move with the field. Applying the staged values and validating them both need to know which block keys are pixel positions. That needs one shared, name-based answer, so the apply and validation steps cannot disagree.

This file holds the block key tables, kBallKeys and kBarKeys. Each entry pairs a name with a pointer to a member of Ball or Bar. The staging marks the fields the file set with one bit per key, indexed by the key's position in its table. The apply step copies a field when its bit is set. It then has to add the field offset, dx or dy, only to X, XOLD, Y, YOLD and to XSTART, XEND, YSTART, YEND. Validation probably needs the same grouping. Hard-coding bit numbers would break silently if a table is reordered, so I look keys up by name at compile time. A constexpr string compare drives a keyIndex over the table, and ballBit and barBit turn the index into a mask. kBallPixelKeys and kBarPixelKeys combine those masks.

A name missing from its table gives index -1, and shifting 1u by -1 is not a constant expression. That is good, because a typo in kBallPixelKeys or kBarPixelKeys then fails to compile. Each table must stay within 32 keys for the uint32_t mask, which is worth a check. A test should load a file whose stored origin differs from the current field corner. It should confirm that only the given pixel fields move, by exactly the corner difference.